When the pay year is changed, the copy steps' warnings can appear while the change is still running. They also appear when the change then fails and is rolled back, so the user is told about copies that never happened. The year-to-date sums are also rebuilt outside the change's transaction. Warnings should appear only after a successful change, once each, and the whole change should succeed or fail together.

Today VaihdaPalkkavuosi keeps only the price note from KopioiPLAHinnatPerustekannasta in a local string and shows it after the commit. Other warnings that the copy helpers raise, probably from KopioiVuodenLaskentatiedot, go straight to m_viestit in the middle of the transaction. The header already promises one transaction, but PaivitaKumuloituvatTiedot runs after it, so an interruption can leave the year changed with stale sums. Threading return strings through every helper would not scale. Instead I route warnings through one private varoita that queues (text, title) pairs in a list while a flag is set, and shows them directly otherwise. That way the helpers keep working the same when called on their own.

I clear the list and set the flag before the try, and clear the flag whether or not the change succeeds. I show the queue only if the commit happened, and drop it on rollback. The sum rebuild moves inside the transaction before commit. On failure I still rebuild the sums afterwards, as now. A test should check that no warning reaches the user after a failed change, and that a successful one shows each queued note once.